When a desktop notification's Open or Reveal button is clicked before the notification server has replied to the Notify call with the notification's id, the click does nothing. This happens because the click is taken for another program's notification. Clicks should always act on the file, whatever order the click and the server's reply arrive in.

Right now `send` stores the file path in `paths_` only once the pending Notify reply comes back with an id. `actionInvoked` looks the id up in `paths_`, and if it isn't there it returns on the assumption that the notification belongs to another program. The server's reply and the ActionInvoked signal can reach us in either order, though. If the signal comes first, a click on our own notification is dropped without a trace.

So I'll keep the actions for unknown ids in a small list of (id, action) pairs and keep only the newest few. The list needs a bound because most unknown ids really do belong to other programs. When a Notify reply arrives, I record the path and then replay and remove every queued entry that matches that id. To share the open/reveal dispatch between the two paths, I'll move it into an `act(path, action)` helper. The header needs the new member and its declaration, and QList/QPair includes. A test should fire ActionInvoked before the reply and check that the file opens once the reply lands. It should also check that a queued entry runs only once, and that the list is capped by dropping the oldest entries.